Several sources, among them the report tests and the day-summary code, the schema migration and an app source, do not match the project's formatting style. Trailing comments are set off with two spaces, long calls and initialiser lists are wrapped by hand, one include sits out of alphabetical order, and a table of time forms is packed into columns. Any run of the formatter rewrites these lines and buries real edits in noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the program or the tests do.

The test file wraps several long statements by hand. There is the QVERIFY2 in sameAsTheLines, the chained db.scalar(...).toString() inside the time lambda in the migration test, and the QCOMPARE of c.differing against a QStringList of three dates. The trailing comments on the c.days and c.stale checks use two spaces before the slashes. In the other sources the Check struct's member comments are column-aligned with two spaces, the verify and inBackground declarations run long, a constructor initialiser list ends with a lone brace, navigation.h is included after the common headers, and kForms is laid out as a grid. All of it is layout the formatter would rewrite. It looks like one space before trailing comments, sorted includes, and one element per line once a brace list no longer fits.

I'll run the formatter over the affected files rather than hand-edit each spot, so the result is exactly what later runs reproduce and does not drift again. No token changes, only whitespace, line breaks and the place of one include.

A few details need care even though no logic is touched. The kForms entries have to keep their order, because the migration probably tries them in sequence, and reflowing one per line keeps that order. The QStringList in QCOMPARE stays wrapped in its extra parentheses, since its commas would otherwise split the macro arguments. The comment text stays word for word. So do the SQL strings and the dates the tests compare against, such as "2026-11-26 09:30:00" and the three differing days. Moving the navigation.h include is probably harmless, but whether any header depends on that order still needs a look.

No new test is called for. The existing tests, including the checks that c.days is 12 and c.stale is 2, must pass as they are. A formatter check in dry-run mode over these files should report nothing to change afterwards.